The helper that turns an FFmpeg error code into readable text is written twice, once privately in the movie reader and once privately in the file source. The two copies can drift apart, and any other code that needs this text has to write a third. There should be one shared way to get FFmpeg's error text, and the existing error messages should read exactly as they do now.

The movie reader keeps a local avError inside its anonymous namespace. It calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and uses the result in the messages for a failed avformat_open_input, a failed avformat_find_stream_info, and a failed av_read_frame that is not AVERROR_EOF. The sources file has its own copy of the same function, also inside an anonymous namespace. I want a single definition that has external linkage. I move it out of the anonymous namespace in the movie file, rename it avErrorText, declare it in the movie header next to tagText, and have the sources file include that header and drop its copy. Keeping the old name avError would invite clashes with any other static helper that might still exist, so I rename it.

The anonymous namespace in the movie file is now empty. I leave it there because later helpers can go into it. Every caller has to switch to the new name, in both files. The behaviour does not change. The messages keep the same prefixes and the same FFmpeg text, and end-of-file still produces an empty error. A test could open a path that does not exist and check that the message starts with the same prefix as before and ends in FFmpeg's text for that error code.